Several test files each carry their own private copy of the same pseudo-random picture generator. It is a small linear congruential loop that fills every byte of a bitmap from a seed. In this file it is called Photo, and elsewhere it is called Noise. The copies are identical today, but nothing keeps them that way. If one drifts, tests that are meant to compare against each other would quietly use different inputs. I want one generator that every test shares, living beside the reference reducer and giving the same bytes for the same seed. Test behaviour must not change.

This test file defines Photo(width, height, seed) in its anonymous namespace. Photo allocates a TBitmap and runs a 32-bit state through state * 1664525u + 1013904223u for each byte. The byte loop covers 3 * width bytes per row, and each byte takes the top eight bits of the state. Two other test files hold the same body under the name Noise, one of them next to the sums-road suite. All of them feed the result to the engine and to reference::ReduceBitmap, then compare the outputs bit for bit.

The problem is duplication, not a defect. The weight-sum reuse tests depend on the inputs staying fixed. Examples are "first photo, sums gathered" against "second photo, sums reused", and the random-size sweep that asserts Reuses after the first photo. Three copies of the generator make it easy for a later edit to change one suite's inputs and not the others. They also make the intent hard to find, because nothing says why noise is the right input.

The natural home is the header that already holds reference::ReduceBitmap, inside namespace redumiro::reference, as an inline function so that several test translation units can include it. I will call it NoiseBitmap and give it the same signature and the same loop. I also considered keeping a small local wrapper named Photo that forwards to it, which would save touching every call site. I'd rather not: a wrapper keeps two names for one thing, and the point is a single, obvious source. I also considered putting the helper in a separate test-utility header. The reference header is already included by all three files, so adding it there needs no new include, though I should check that each file really does include it. A comment on the function should say why noise is used: every channel value turns up, so the sums meet products of every size.

Every call site in this file switches to reference::NoiseBitmap with the same arguments. That covers the parameterised WeightSums and RowWeightTable cases, the WeightSumsKept tests, the threaded test that builds each photo twice (once inside the jobs and once for the expected result), and the random sweep that takes seeds from random(). The two sibling files replace Noise the same way, and each local copy is deleted so that no stale overload lingers in an anonymous namespace.

Behaviour has to stay byte-identical. The constants, the seed type std::uint32_t, the order of bytes across rows and the >> 24 extraction all move over unchanged. The seeds at each site stay as they are, including expressions such as 20 + threads, 100 * job + n, and s[0] * 31 + s[1]. Call sites that pass random() values still cast with static_cast<std::uint32_t>. One edge worth keeping in mind is that the threaded test depends on the generator being pure, with no hidden state, so that the worker threads and the checking loop produce identical photos. The new function keeps its state local, so that holds.

No new test is needed, because this is a refactor of test inputs. The existing suites pin it down. They must still pass with the same Reuses expectations, which show that the same sizes flow through. A build across all three test files confirms that nothing still refers to Photo or Noise.